The module object currently drops the host context and the cached globals in two cases where they are still in use. One is a second module instance that is made and freed at once because its proxy cannot be allocated. The other is the host handing over the same context again. The context and globals should stay usable until the last live instance goes, and repeating the same context should change nothing.

Today NewObj just returns this, so every instance leads to the single module object. FreeObj releases the cached globals, the lookup service and the context every time it is called. The polymorph probably calls FreeObj on an object right away when its proxy allocation fails, so a failed second instance tears down state that the first instance still relies on. need_SetContext has a related problem. When it gets the same pointer it already holds, it stores it and then releases "previous", which is that same pointer. The module is left holding a released reference and leaks nothing but misuses one. Only a context that differs from the one held should cause a release.

I'll fix it with a live-instance counter in the module. NewObj increments it, and FreeObj only decrements it until it reaches the last instance. I'm keeping the counter inside the module object rather than giving each instance its own state, since every instance must keep returning the same object. The failed-proxy case then balances naturally: one NewObj paired with one FreeObj. FreeObj should also reset the count to zero so that a direct FreeObj call, as existing tests make, still cleans up. The header comments and the new member need updating too. Tests should pin down two things. After FreeObj(NewObj()) on a module that already has a context, the context and the log global must remain, and the final release must leave no live references or misuses. Setting the same context twice must keep exactly one reference, and the context must stay usable.